The dialog and battle-screen tests all reach the running game through helpers of their shared fixture: an unqualified Person() for the human player, an unqualified FindLand for picking a land, and game->Game(), game->App() and game->ScreenFrame() for the application, its forms and the screen image. These helpers are being reorganised, and the current calls no longer match where they are meant to live. The tests should reach the same player, land search, application, forms and frame through their new homes, so that they build again. What each test checks should stay exactly as it is.

Today the attack dialog test calls Person() to get the human player, both to set up the scenario and to check afterwards that the current player has not changed. It calls FindLand with a predicate to pick an unowned land other than the free neighbour, and it opens the AttackDialog through game->Game().Forms().ShowForm. The Fight helper also starts by calling Person(). The sibling test files use the same helpers. Their Show and Open helpers open forms the same way, and the battle-screen test also uses game->App() and game->ScreenFrame().

The reorganisation puts these helpers in new places. The current player and the land search now sit on DialogGame as DialogGame::Current() and DialogGame::FindLand. The application, the game and the screen frame now sit behind game->Harness(). So the job is mostly renaming at each call site. I qualify every Person() call as DialogGame::Current() and every FindLand call as DialogGame::FindLand, keeping the predicates exactly as they are. Every game->Game(), game->App() and game->ScreenFrame() call goes through Harness(). I could add thin forwarding wrappers named Person and FindLand to the fixture and leave the tests untouched. But that would keep two ways to do the same thing, and it hides where the state really comes from. Writing the qualified name at each call is clearer.

One spot needs care. The test compares DialogGame::Current() with the player it saved at the start, to show that Cancel leaves the current player alone. That check only means something if DialogGame::Current() returns the same player the old Person() did, and that still needs confirming. The other fixtures and the battle-screen test need the same edits. No new test is needed. The existing cases pin down the behaviour as long as they compile and pass unchanged.